Slow or oversized request heads can hold up the reference service. Today a connection is handed to a worker thread before its request head has arrived, so a client that trickles header lines, or never finishes them, keeps that worker busy. Slow-feed requests already occupy workers for long stretches, so this can starve everyone else. Workers should only ever receive requests whose head is complete. A client should get a fixed time from connecting to finishing its head, however it paces the lines, and overlong heads should be turned away. The number of connections still waiting for their heads should be bounded. Every connection refused this way should still get a line in the request log. The logged request should also reflect what the server actually parsed, with passwords masked.

Right now `m_server` is a plain `httplib::Server` whose `new_task_queue` builds a `ThreadPool(kWorkerThreads)`. httplib gives the accepted socket to a worker, and that worker then reads the request line and headers. A slow head therefore costs a whole worker for as long as the client keeps dribbling bytes. Tightening httplib's read timeout would not fix this. As far as I can tell it applies per read, so each header line buys the client more time. What I want is one deadline measured from the connection, enforced before any worker is involved.

So I'll replace the member with a gated server that reads and checks the head itself and only then hands the request to the pool. It takes three limits: a 10-second deadline for the whole head, a 64 KiB cap on head size (far above anything our client sends), and at most 512 connections waiting at once, with extra ones turned away immediately. It also takes a callback for refusals, which I route to a new `LogRefusal`. That function builds an empty `Request` and `Response` carrying only the remote address and the status, and passes them to `Log`. Method and path will then print as "-". The gated server must be the last member, so it is destroyed first and its workers are gone before the account store, peer registry and log mutex that the handlers use. `Serve` calls `Drain()` after the listener joins, so in-flight work finishes before it returns. The payload limit stays in place.

The log line changes too. It currently masks the raw `req.target` with its own percent-decoding, which tries to copy how the parser treats keys such as "pass%77ord". Building the line from `req.path` and `req.params` instead means the log records exactly what the handlers saw. The helper re-encodes everything outside the unreserved set, which keeps the line on one line, and masks any key that contains "password". Tests should cover several things. A head trickled past the deadline must be refused even though each line arrives quickly. An oversized head must be refused. Connections beyond the waiting cap must be turned away. Each refusal must produce a log line. Password values, in any spelling, must never appear in the log.